This file's formatting does not match what the project's formatter now produces, and other sources and tests have the same drift. Lambdas open their brace on a line of their own, short lambda bodies are pushed onto a line below, trailing comments and switch-case bodies are padded into columns, a ternary's continuation lines sit at an arbitrary indent, and a small table is wrapped by hand. Running the formatter therefore rewrites the file, which clutters later reviews and hides real changes. The file should be left exactly as the formatter emits it, with no change in behaviour.

Today the file mixes two styles. Lambdas such as `smoothed` in `applySmoothingPasses`, `segmentEnd` in `joinSmoothed`, `stroke` in `strokeVitalGlowLine`, `paintLayers` in `paintBackdrop`, `label` in `paintGridLabels`, the band callbacks passed to `drawBandByBand`, and the `painter` and the job handed to `backdropBuilder->addJob` in `paintEqCurve` all put their opening brace on the next line. Short lambdas like `spectrum` and `levelShare` are broken so that the body starts on a line of its own inside braces. The two fields of `GlowLayers` pad their trailing comments into a column. The `switch` in `eqCurveDb` pads each case body to line up under the longest label. The `placement` ternary in `paintBackdrop` indents its `?` and `:` lines by a fixed step instead of aligning them to the expression. The `kGainLines` initializer is split across two lines by hand.

None of this is wrong as code. The problem is that the project's formatter settings no longer agree with it, so running the formatter rewrites these spots. The same mismatch appears in the editor layout test, the LED meter source, and the button tests. That means the right fix is to run the formatter over the files and accept its output, not to hand-tune this one file.

I could instead loosen the formatter configuration until it accepts the current layout, for example by keeping lambda braces on their own line and keeping comment and case alignment. But the other files already need rewriting toward the same target style. Bending the configuration toward this file would just move the disagreement elsewhere. A single formatter pass across the tree lets everything converge on one style.

The concrete results follow from that. A lambda's brace joins its introducer line, and the body is indented one step from the statement that holds it. That holds for `addJob (... ] {` and for the `drawBandByBand` calls. Short lambdas are joined onto one line, even where that makes `spectrum` and `levelShare` long. Trailing comments stay in a column, with a single space after the longest line before them. Case bodies follow their label after one space. The ternary's branches align under the start of the conditional expression. `kGainLines` collapses onto one line. In the test files, multi-statement one-liners inside `if` / `else if` / `else` are expanded into braced blocks, and the long `expected` initializer lists get one entry per line.

The main risk is an accidental change to meaning while lines move around. Every edit must touch whitespace and line breaks only. Tokens, their order, captures such as `[builds = eqGlowBuilds, lookKey, drawnFor, size, scale, painter]`, and the `kGainLines` values must come through unchanged. I also need to watch comments that sit beside reflowed code, like the one above `segmentEnd`, so they stay attached to the right statement. Any macro-heavy or deliberately aligned region elsewhere in the tree probably still needs a look before I accept the formatter's output blindly.

No new behaviour means no new test is needed. The existing suite should build and pass exactly as before, including the layout, glow and lava-colour tests whose source is being reflowed. The check that matters most is that running the formatter a second time over these files produces nothing, which confirms they are now in a stable form.